The test for tiling and cascading child windows is hard to read and gives poor failure output. When a tile check fails, it reports one number, such as a width or a left edge, with no sign of which window it was or what the whole frame looked like. The vertical tiling check also never confirms that each frame starts at the top of the area. I want each frame checked as a whole, and the intent stated in the test.

Right now the test tiles three windows horizontally and checks each frame field by field. It checks that the width equals the viewport width, the left edge is 0, and the top starts one pixel below the previous frame's bottom. Then it checks that the last bottom meets the area's bottom. The vertical pass checks height and left edge but never the top. After cascading, it compares the three globals (gstrDisplayIndex, gstrEntryIndex, gstrDatabasePath) one by one against the values saved before arranging.

I'll build the expected QRect for each window and compare the whole frame with one QCOMPARE. For horizontal tiling, the expected rect has left 0, a top chained from the previous frame, and the area width. For vertical tiling, it has a left edge chained from the previous frame's right + 1, top 0, and the area height. The dimension that tiling is free to choose (height when horizontal, width when vertical) is taken from the frame itself, so I don't hard-code how the space is split. This makes the vertical check stricter, because a frame now also has to start at the top. The final checks on the bottom and right edges stay as they are.

For the globals, comparing one QStringList against another gives a single assertion that reports the first value that differs when it fails. A short comment will say why: arranging windows must not make any of them the active one for the commands. The cascade check can call frames() inline, since it only compares the first two top-left corners. The other test file drops its assertion on the saved FormPosition string. That is a separate simplification and needs nothing from this file.